The database engine's status-returning calls can be silently ignored. These include opening a database, looking one up by name, fetching the current database, releasing locks, asking for a password, and moving the cursor. A caller that drops the result keeps going after a failed open, a refused password or a failed lock release, and nothing warns about it. I want the compiler to flag every place where such a result is discarded. Deliberate discards should be visibly marked as deliberate, so that real mistakes can't hide among them.

Right now the database header declares openDatabase, openCommand, findDatabase, currentDatabase and DatabaseFile::releaseAllLocks as plain functions returning an int32_t, a bool or a pointer. PasswordPrompt::ask is a plain pure virtual returning bool. Nothing stops a caller from writing openDatabase(name) as a bare statement and then working on whatever currentDatabase happens to be. The same is true of a bare releaseAllLocks(), which returns -27 without an open main file. Each of these results carries a status or a "did it work" answer that matters, so discarding one is almost always a bug.

I'm marking these declarations [[nodiscard]] rather than adding runtime checks or switching to an exception-style result. The status-code convention runs through the whole engine: DbStatus, setDbStatus and the negative codes. An attribute costs nothing at runtime and lets the compiler point out every careless call site. For the virtual ask, I put the attribute on the base declaration so calls through PasswordPrompt are checked. The same goes for the related boolean and status functions elsewhere, such as showPasswordDialog, readCurrentRecord, readRecordCount, readFieldBytes, goToLastRecord, goToRecord, skipRecords, and the internal helpers openWithRetry, writeInt32At and checkAuxiliaryRoom. closeDatabase stays unmarked because it returns void.

Once the attributes are in, every caller that ignores a result has to be handled. Either it starts checking the result, or it casts to void with a comment explaining why ignoring it is fine. One example is the best-effort setLength in dropUncountedRecord, where bytes past the counted records are never read. Each remaining call site, in the engine, the tools, the window layer and the tests, still needs a look for this. There is no behaviour to test here. The real check is a build with warnings treated as errors. It should come out clean, and a deliberately ignored openDatabase call should be reported.